The DynamicsMeter constructor's documentation leaves out two things a caller needs. It does not say that the window's transfer picture must already exist when the meter is built. It also does not say how LCE_Timer ticks reach the meter. Without this, a window could build things in the wrong order or never wire the timer.

The constructor comment lists what the meter sets up: the frame widgets, GainBG and its scale labels, LCEGainLabel at gainLabelLeft, a hidden marker on the transfer picture's overlay, and LCE_Timer at 50 ms, switched off. Because the marker goes onto that picture's overlay, the constructor depends on the picture already being there. Nothing in the comment says so. The comment also names LCE_Timer but not who receives its timeout. The next comment only hints that the window's LCE_Timer_Timer runs the tick. I want the constructor's contract to state both points so a caller does not have to read the implementation.

I could change the code instead, for example by having the meter connect the timer itself or by creating the overlay lazily. But the current split already works: the window owns the LCE_Timer_Timer handler and forwards to the meter's LCE_Timer_Timer(). Writing that contract down is the smaller step and changes no behaviour. I still need to check that every window creating a DynamicsMeter builds its transfer picture first and connects the handler. A test should build the meter after the picture exists, confirm the marker starts hidden and the timer starts off, and check that starting the timer drives LCE_Timer_Timer().